The save-file tests depend on the order they run in. If an earlier test in the same binary starts computer-player workers, those workers leave a save hook installed, and every later save image gains an extra block. The byte-exact comparisons then fail even though the small test world has no computer players. Each test should start and finish with the process-wide hook state clean.

Today the fixture's SetUp resets global state such as g_uiOptions speed slices, the save path and g_saveFileWriter, and TearDown restores them. It does nothing about g_computerPlayerSaveHook, which probably lives in world/save_extension.h. That hook is process-global, so if any test before SaveFileTest installs it, the serializer will likely call it and append the computer-player block. Tests like SaveLoadSaveIsByteIdentical compare exact bytes, so whether they pass then depends on run order.

I could clear the hook in whichever tests set it, but that spreads the fix around and breaks again as soon as a new worker test appears. Since this fixture already saves and restores globals, I keep the same pattern here. I add a SaveBlockHook member, copy the current hook into it in SetUp before building the world, set the global to an empty SaveBlockHook{}, and put it back in TearDown next to the other restores. Restoring it matters too, because a later test may expect the hook that was installed. I need to include the save-extension header. To check the fix, I run the byte-identical test after a worker test, or in a shuffled order, and the images should still match.